Collecting strings in line mode is too slow on large TeX files and on projects with many files. Every line is copied on its own, even lines that cannot hold a match. Each match then rebuilds and escapes its five-line comment again. The work should scale with the matches, not with the line count, and should cost little per file. The results must not change: item text, line numbers and comment windows stay as they are. That includes lines longer than a read block, multibyte text, a last line without LF, and text passed in place of a file name.

Today `collectLines` reads the file through `LineReader::next` into a ring of five `std::string`s. For every line it calls `mayMatch` on that line. It then fills a vector of pointers to the lines from j − 2 to j + 2 and calls `collectText`. On its first match `collectText` joins those lines into a new string, trims one trailing LF and runs `escapeComment`. Each item gets its own copy of the result, or the result goes to the comment file. So a file with no matches still has every byte copied line by line, and a matching line pays for a join, an escape and several string copies. `escapeComment` also checks byte by byte, although almost all comment bytes are plain ASCII.

The cause is the line-at-a-time shape, so I want the lines to stay inside a read buffer. I'll add a small `LineWindow` that reads in 64 KiB blocks into one buffer that always begins at a line start. From the current line I search for `requiredLiteral_` across the whole buffer. The lines before the hit are only counted with a new `bytes::countByte`, which finds the line number without copying anything. At a hit I back up to the line start and look for up to three LFs after it. The comment is then one slice of the buffer, starting two lines back (fewer near the top of the file). To make that possible, `collectText` and `mayMatch` switch to pointer-and-length arguments. The path for text passed in place of a file name then hands its own bytes in as both the text and the comment.

Refilling needs care. When the current line, or the two after it, runs past the buffer and the file has not ended, I keep the two lines before the current one and drop the rest. Then I append at least one block, and at least as much as was kept. A line longer than a block is then rescanned only as often as its size doubles, rather than once per block. At end of file the comment runs to the buffer's end, so a last line without LF still counts as a line and as part of the window. An empty literal probably makes `find` return `pos`, which keeps the per-line behaviour. The literal is probably LF-free in line mode, because patterns holding LF take the block path.

I'll keep the buffer as members (`lineBuffer_`, `lineBufferSize_`) and reuse it from file to file, since a fresh allocation per file of a project costs more than reading a small file. If a long line has grown it past 1 MiB I free it after the file. `LineReader` gets the same option: a constructor that borrows a caller-owned block, which `createFileList` uses across its files.

For escaping I'll add `appendEscapedComment` that works on a byte range. If no lead byte lies below 0x80, which I check once in a function-local static, it can skip eight bytes at a time when none is high, a backslash or LF. `escapeComment` then wraps it. In `collectText` I escape once per call into one string. The first item takes that string by move, and later items copy it from `items_[firstItem]`. When an output file is set and there is no comment file, I skip the comment altogether. The old code did fill it in that case, so I should check that output items never read it; probably they go straight to the file.

A test has to exercise the real edges. It should use a few hundred KB of lines of varying length with multibyte text, labels on regular lines, and one line far longer than a block with its label at the end. The last line should lack an LF and carry a label. The expected items come from a plain split of the text, and the test compares each item's captured text, escaped five-line window and line number.